When a class in the analysis window covers a very dense weld, its detail list struggles or stalls. One example is the longest possible weld with an indication on every other millimetre of each of three layers, which gives tens of thousands of runs. Choosing that class must still list every run, and promptly, because users select long welds and expect the whole list.

Today TextTableView is a QTableWidget. Its setTable sets the row and column counts, then walks every row and every column building an item per cell. That is about a hundred thousand rows of items, each with text and alignment. On top of that, the vertical header resizes per section and column widths are measured over the contents. For a class spanning all layers of a 65535-millimetre map, that work is what stalls. I am replacing the widget with a QTableView over a small QAbstractTableModel that holds the TextTable. Cells and alignment are then answered on demand, and a reset is just beginResetModel and endResetModel. That is lighter than trying to speed up item creation. I fix the row height with QHeaderView::Fixed and cap the content measurement with setResizeContentsPrecision(200). The click signal moves to QTableView::clicked with index.row(). The copy code and detail() users still need a look, since they probably used the widget's item API.

The test builds a type-2, three-channel map of length 65535. Every even millimetre of each layer is marked, which is 32768 millimetres per layer. It opens the map, chooses summary row 3 (the all-layers class), and pins rowCount at 3 × 32768, so that no run is dropped.